When a script exits with an algorithm still running, the environment worker is closed by the collector during interpreter teardown. It then tries to send its farewell and import things, which fails noisily or touches a dying interpreter. The exit should be as quiet as it is without velmoran.

Today `close_worker` checks `_closed` and otherwise proceeds to talk to `env_worker` and stop the loop thread. When a collector runs it during finalization, imports no longer work and the farewell cannot be delivered. Close therefore needs a cheap way to tell that the interpreter is exiting, and that check must itself not import anything. I plan to add a helper next to the other pycall utilities that reads `sys.meta_path` through `PySys_GetObject`. If it is missing or None, modules are being cleared, so I return true. Otherwise I call `sys.is_finalizing` if it is there, clear any error, and treat only a true answer as exiting. I choose this over importing `sys` via pybind11 because at that stage an import is exactly what fails.

In `close_worker`, when the helper says the interpreter is exiting, I mark `_closed` true and return without sending anything. Separately, the loop thread's target becomes the loop's own `run_forever`, with `set_event_loop` and the started signal queued by `call_soon`. That way no C++ frame holding references is unwound after the interpreter is gone. A test should run a subprocess that leaves an algorithm unstopped, then assert a clean exit code and empty stderr.